Now that names travel as UTF-8, a path can fit in 256 letters yet take more than 256 bytes, for example a Cyrillic folder and file name. When such a path is given as a plan argument, or as the value of the `-d:` option, it must not be cut down to fit and then used, because the cut name could point at another file. The run should stop with the usual "Path longer than 256 characters" error. That error should show the name cut cleanly at a character boundary, and no plan should be written, including any later ones.

The program used to treat names as Windows-1252, one byte per character. With the move to UTF-8, a character outside ASCII takes two or more bytes, while the fixed fields that arguments go into still measure bytes. The "automatic output path longer than its field" case already ends the run. I want the same rule proven for paths the user passes in: both a bare plan argument and an option value such as `-d:`. Each route probably has its own length check or copy into a field, so both need a look. Any place that quietly truncates instead of refusing has to become a refusal. The error should name the argument, then "*** Path longer than 256 characters ***".

The name shown in the message also needs care. If the display prefix is cut at a fixed byte count, it can split a two-byte letter and leave an invalid UTF-8 tail in the zenity text. The cut must back up to the start of the character that the limit falls in. In my test the path's byte 200 lands inside a Cyrillic letter, so the expected prefix is the first 199 bytes.

The test builds a folder and a file, each named with 100 Cyrillic letters (200 bytes each), and asserts the full path exceeds 256 bytes. It runs once with the path as a plan argument and once behind `-d:`, and each time adds a second, ordinary plan after it. For both it should pin down four things: exit status 0, exactly one error line in the transcript with the cleanly cut name, no plans in the output folder, and so the later plan not processed.